When a row insert fails partway through a country IP import (full disk, I/O error, a lock held by another program), the import stops with a message but probably still commits the rows inserted before it. That leaves a partial table and the update button disabled, so the user can't retry. A failed insert should keep nothing and leave the button enabled. A finished run should never leave rows without their index.

Today, when InsertRecord reports an error inside the read loop in updatedb, the code shows MsgBox and breaks. The code after the loop then probably still reaches db.Commit, which keeps whatever rows went in before the failure, and then disables PushButton3. A full disk, an I/O error or a lock can end the engine's transaction or leave it unusable, so the earlier rows are not trustworthy. The startup code seems to offer the import only while the table holds no rows, so a half-filled table would remove the only way to retry. I'll capture the message first, close the stream, call Rollback, show the message and return, so the button stays enabled.

The index is created only after the commit. A run cut short between the two therefore leaves rows with no country index. I'll run the CREATE INDEX before Commit, inside the same transaction. I'll save its error text because a failed commit would overwrite it, and prefer that text when the commit then fails, since it explains why. If the index fails but the commit succeeds, the rows stay, the lookups just run slower, and the message still appears.

Tests should make database page writes fail partway through, with a small cache so pages are written before the commit. They should then check that the table is empty, the button is still enabled, and exactly one message was shown. A successful import should leave both the rows and the index.